Our LV2 build lists every audio channel as a separate, unrelated port. Hosts cannot tell that two ports form one stereo bus, which side is left and which is right, or that the second input bus is a side chain belonging to the main input. Each plug-in format also works out its own channel names, so the LV2 port names, the VST 2 pin labels and the standalone JACK ports can drift apart. LV2 ports should be grouped by bus, with left/right/center roles and the side chain tied to the main input. The names should match the other formats, and the existing port symbols should stay the same.

Today AddAudioPorts picks the configuration with the most channels for the given direction, using a local Widest helper. It walks that configuration's buses and asks GetBusLabel for each bus's label. It then makes a symbol base per bus: "in", "sidechain", "inN" for inputs and "out", "outN" for outputs. Each channel gets a suffix: "l"/"r" for a stereo bus, none for a mono bus, and a 1-based number otherwise. The port name is the bus label plus " L", " R" or the number. FillPinProperties in the VST 2 wrapper repeats the same widest-config search and the same label rules. That duplication is how the names can drift. And nothing in the port layout records which bus a port belongs to, so the Turtle writer has nothing to declare port groups from.

I will move the channel enumeration and naming into one shared helper, NameChannels. It yields each channel with its bus, its index within the bus, the bus's channel count, the bus name and the full channel name. The LV2 layout, the VST 2 pins and the JACK pretty names will all read from it. That is better than giving AddAudioPorts its own bus bookkeeping, which would copy the logic a third time.

With that in place, AddAudioPorts opens a new Lv2PortGroup whenever a channel's index within its bus is 0. The group keeps the old base symbol, the bus name, the direction, whether it is a side chain (an input bus past the first) and the channel count. Each port then records the index of the last group and its channel within it. The Turtle writer can then emit pg:group and the left/right/center designations.

Edge cases. The scheme depends on NameChannels returning channels in bus order, with each bus starting at channel 0. Otherwise groups.back() would point at the wrong bus, or at nothing when the list is empty. I need to confirm that ordering in the helper. A processor without configurations used to return early; now the loop simply has nothing to iterate, which is also fine. The symbols and suffixes are built exactly as before, so saved sessions that refer to port symbols keep working. Port names now come from channel.name. I still need to check that these match the old "label L/R/N" form.

Tests should pin down a few things. The port symbols for mono, stereo and wider buses, including "sidechain" for the second input bus. The number of groups and each port's group index and channelInGroup. That only input buses after the first are flagged as side chains. And that an LV2 port's name equals the VST 2 pin label for the same channel.